The 16-bit TIFF reader ignores the Orientation tag, so a turned picture comes out a different way up than the same picture read through the 8-bit reader. It also reads signed or float 16-bit samples as if they were unsigned integers, which gives wrong values. Turned pictures should match the 8-bit reader, and only unsigned samples should be read as 16 bits. The test TIFF writer needs a way to set both tags so these cases can be tested.

The test helper's setCommonTags writes size, samples, bits, planar config and compression, but never Orientation or SampleFormat. That means every test file has the default layout, and I cannot check the reader against files whose lines are stored turned or whose samples are floats. The reader work, where storeChannel takes a PixelRun that can run down a column or backwards, needs files with orientations 1 to 8. The sample-format check needs files tagged signed (2) and float (3).

I am giving TiffLayout two fields, orientation and sampleFormat, which default to 0. setCommonTags writes each tag only when its field is above 0, so every existing test still writes the same files as before. The new tests should pin down four things. Every orientation, with contiguous, separate or grey layouts, gives the same 8-bit pixels as its 8-bit twin. Orientations 5 and up swap width and height. Float files fall back to 24 bits with about 128 at 0.5. Unsigned files keep their raw 16-bit values.